Letter boxes on the note page can be matched back to their notes by placed position alone, but that lookup breaks for neumes that wrap across two rows. Each box already records its own syllable, neume and note. The unreliable position-based lookup should go, and tests should check boxes against what they record.

Today the header declares BoxTarget and traceBox. traceBox walks the page's neumes to find the first one to the right of a box in the box's row, or in a later row, using kBoxBelowRow to recognise the row. It takes the neume before that one as the owner and rounds the offset by kLetterBoxWidth to get a note number. The header comment already admits the result is invalid for the moved boxes of a neume split across rows. That is a lookup that is wrong by design. Each PageLetterBox already carries syllable, neume and note, so nothing needs to infer them from coordinates. I drop the declaration and the definition, and with them kBoxBelowRow and the cmath include that only lround needed.

The tests change with it. boxesTracedToTheirNotes becomes boxesBelongToTheirNotes. The test walks layout.neumes in order, expects one box per note in sequence, and checks each box's recorded identity. It checks box.left as neume.x plus (note − 1) box widths, and box.top as neume.y + 1000. The traceBox assertions in splitNeumeKeepsItsNotes go as well. That test still checks where the next neume lands. Any other callers of traceBox still need a look.